The SSH-share test that saves the user's own project in a server's drop folder checks that the project and its backup are right. It does not check what else is left in the folder. A save there can leave the user's own temporary or lock files behind, and these would clutter a shared folder other users see. The test should require that the user leaves no files of their own behind. The demo-staging code is also better shared with other tests than kept private to this fixture.

Right now `SshShare::PutDemo` rebuilds a folder by hand. It clears the folder, then copies from the finished demo every file whose name starts with "demo.da" or "ProjID.", plus "demo_f.results". Other test files probably need the same staging, so I'm moving that logic into a shared helper, `zv::test::PutFinishedDemo(source, folder)`. The fixture's `PutDemo` becomes a one-line wrapper over it, which keeps the callers unchanged. The helper's body has to keep the same filters and the same clear-before-copy behaviour. It probably sits beside `ReadFileBytes` and `FolderContents`, but I still need to check that header.

In the drop-folder test, after the user's own run succeeds and the project and `.bkup` bytes are checked, I want to assert that nothing in `drop` belongs to the user. A `zv::test::OwnNames(drop, false)` helper that returns an empty vector fits this. I read the bool as probably "don't recurse" or "exclude something", and I still need to check its exact meaning when I write it. The assertion has to come before `FolderContents` is snapshotted, so the later comparison against the other user's run stays as it is. The test should pin down that the saved project, its backup and any results end up owned by the server side and not by the local user, with no leftover temp files.